Every test file, the fuzz target and the benchmark each carry their own private copy of the loop that frees a list of leaves, and some also carry a recursive tree-freeing helper. These copies can drift apart, and any new harness that builds many lists or trees has to write its own again. The library should provide one shared way to release a list of leaves and a whole tree, and all callers should use it.

Right now this test file defines a local freeList that walks next and calls std::free on each node. The other test files, the fuzzer and the benchmark each repeat the same walk. Two of them also have a freeTree that recurses into left and right and frees each node's code string. The programs themselves keep their list or tree until they exit, so the library never needed a release routine. The harnesses build many lists, though, so they need one. I'm moving the list walk into the list module as releaseList, declared next to insertBytes. I'm adding releaseTree next to calculateWeightedPathLength in the tree header. Both get short header comments explaining why they exist.

Here that means deleting freeList and calling releaseList at the end of each InsertNode test. releaseList frees only the nodes along next. It does not touch children or code strings, which is fine for lists of bare leaves. Tree-shaped nodes must go through releaseTree instead. A null head is a no-op. The existing tests already exercise release under the sanitizers. Any leak or double free would show up there, so no new test is needed.